Writing an image across several erase blocks is not robust to a power cut. Blocks are rewritten front to back, so the range's first block, which holds the image header, becomes new first. If power goes later in the write, the header already shows the new version over a body that is erased or still old. Later installs read that header as the installed version and may skip a needed rewrite. After an interrupted write the header must be either old or erased. It should read as new only once every other byte of the range is in place.

Today `flash_write_blocks` walks the blocks from `first` upward. For each one it reads the whole erase block into `work`, overlays its share of `buffer`, erases the block, and writes it back in `MTD_WRITE_PIECE` chunks. It tracks how much of the buffer has gone so far in `done`, and it special-cases the single-block, first-block and last-block splits. Because block 0 is done first, its first piece lands almost at once. That piece holds the range's first byte, where an image keeps its header. Any erase or write that fails or loses power after that point leaves a new header over a partial body.

The fix is to reorder the work, not to add a separate commit step. I visit blocks 1 to blocks−1 first and block 0 last, mapping the loop counter `n` to `i = n + 1 < blocks ? n + 1 : 0`. Inside block 0 I write every piece except the one containing the range's first byte. That piece, at `in_block` rounded down to a `MTD_WRITE_PIECE` boundary, is written after all the others. Before that final write the header bytes are erased, or old if the cut came before block 0's erase. A marker or two-phase scheme would need a format change and reader support. Reordering keeps the on-flash layout and the callers as they are. The rounding mask assumes `MTD_WRITE_PIECE` is a power of two, which I should confirm where it is defined.

Since blocks are no longer visited in order, the running `done` counter cannot work. I instead derive each block's place in the buffer directly. For block 0, `in_block = offset - first` and `consumed = 0`. For the others, `in_block = 0` and `consumed = block_start - offset`. `part` is then `std::min(erase_size - in_block, length - consumed)`. That one formula covers the old cases: a single block gets `min(erase_size - in_block, length)`, which is `length` when the range fits, and the last block gets the remainder. With `blocks == 1` the mapping always gives `i = 0`, so the only visit is block 0 with its deferred piece. I move the piece write and its "Flash Write mtd write failed." message into a small helper, so the loop and the deferred write share it. Progress now prints from `n`, so the percentage still climbs steadily.

The failure tests must follow the new order. Now the first erase or write on the kernel partition hits block 1, not block 0. So the expected erase counts in the `FlashFailures` cases drop by one. Block 0 now keeps its original pattern, not the zeros the old order left after finishing it. Block 2 stays untouched as before.

I also want a power-cut test that walks every operation. I use a three-block range at an unaligned offset with a length that is not a whole number of erase blocks, then cut power at each erase and write in turn, restoring the partition each time. Every cut before the last operation should exit with the simulator's code. After each run, the first 16 bytes of the range must match the new data exactly when the whole range does. They must match only on the uncut run. That pins down both the block order and the deferred header piece.